Searching for a word typed without accents does not find the accented text. Looking for "lakber" misses "lakbér", and "oszibarack" misses "ŐSZIBARACK". Hungarian users often type without accents, so records they know exist do not turn up. Search should treat accented Latin letters the same as their base letters, and case should not matter either. This has to work the same on SQLite and on the PostgreSQL server. File names built from text should drop the accents the same way, so "Bankszámla" becomes "bankszamla" instead of being mangled.

Today KeresoFeltetelParam splits the query into words with KeresoSzavak. It escapes the LIKE characters and builds, per field, a condition of the form UPPER(field) LIKE param ESCAPE '\'. UPPER only folds case, so "ARVIZ" never matches "ÁRVÍZ". The trigram index has the same limit, since the triggers store the fields almost as they are, with only 'ı' replaced by 'i'. FajlNevTisztit also keeps accented letters and sends anything above 0x80 down its non-ASCII branch. That branch's body isn't in front of me, but the accents clearly don't survive as plain letters.

I want one folding rule that is used everywhere: upper case first, then each accented uppercase Latin letter mapped to its base letter. I won't type the letters in by hand. I'll build the table once by going over the range from 0xC0 up to 0x180. For each uppercase letter there I take its NFD decomposition, and I keep the letter when the result has more than one part and starts with an ASCII letter. The table is a pair of strings, accented and base, kept in a static behind KeresoHajtasTabla. A pair of strings feeds straight into PostgreSQL's translate(upper(x), '…', '…'). That matters because the SQLite and server sides must fold identically. Otherwise what the index holds and what the condition tests would drift apart. Letters like Ø or Đ don't decompose and are left alone, and that is acceptable. KeresoHajtas applies the table to a string. Both it and FajlNevTisztit only look up characters inside that range, so the indexOf scan stays cheap.

In the query the field expression becomes TK_HAJT(field). On SQLite that has to be a registered function named tk_hajt that calls KeresoHajtas. I still need to check where connections are opened and make sure it is registered there. For other engines MotorSql rewrites TK_HAJT(x) into translate(upper(x), …). That rewrite must now run even when the SQL has no COLLATE in it. The search word gets the same fold before it is escaped, so "árvíz" and "arviz" both become "ARVIZ".

The existing index holds unfolded text, so it has to be rebuilt. The triggers should write tk_hajt(...), and the table definition needs something that tells the new form from the old. Adding "detail = full" does that and keeps the engine's default behaviour, and KeresoIndexTablaJo can then spot an old table. The direct triggers of the earlier form must keep writing replace(…,'ı','i') so they still count as that form. I also need to look at the PostgreSQL index expression, which should use the same table.

Tests should pin down a few things. "lakber" must find "lakbér", and "OSZI" must match ő, ö and o. An accented query must still find an unaccented row. The brute-force pass over every code point must agree between TK_HAJT with LIKE and the trigram MATCH. And an old folder must open, keep searching, and get a freshly built index when it is upgraded.